A downloaded image file that was damaged after its PNG header still loads as an image today. Its pixels show as transparent instead, so the cache keeps the blank picture and never fetches the file again. Files that came from outside should give no image when they do not decode, so they get re-downloaded.

Right now Image::fromFile reads the bytes and checks the PNG header and size through lazyPng, then defers decoding until the pixels are first asked for. A file whose data is cut after the header passes those checks. Later it decodes to a transparent surface and logs one error line. That is fine for bundled art. In the image cache's findImage, though, the last fallback is the download directory, and there a non-null result means the file is never fetched again. I want an entry point that decodes at once, returning nothing when decoding fails, so the caller can treat the file as missing. I'd rather not change fromFile itself, because bundled files keep the cheap lazy path.

I'll generalise lazyPng into one helper with a now flag that calls fromSurface(decodePng(...)). fromFile and a new fromFileNow share the same @2x lookup. findImage switches to the new call for downloads only. In the image test, a cut file should give nothing from fromFileNow while a whole file still gives an image, and I'll check this inside the existing log-sink block. The cache test should write a PNG, truncate it to 40 bytes, and expect loadNamed to return null.